The spectrogram's "Mid pitch Hz" box only accepts fixed numbers. A user who doesn't know the speaker's pitch must guess one, and a wrong guess pushes the pitch track and pitch strip off the voice. The list should also offer "Auto", which estimates a fitting mid pitch from the selected interval and writes that number back into the box. The renderer should report which number it chose. On silence, it should fall back to the default and say "no voice".

The control table for the spectrogram form probably lists items for "Mid pitch Hz" that end at "800". So "Auto" can only be typed as free text and never maps to an item. I am putting "Auto" at the end of the list, as item 8, after "70" through "800". Keeping it last leaves the existing numeric indices alone, so saved settings and the form's default of "100" at index 1 don't shift. Picking "Auto" by its text, through applySpectrogramSetting, must then set midPitchItem to 8, just as "Bark" selects item 0 of the frequency range.

The estimation itself happens in set-up, which takes a source of typical pitch. After running, it replaces "Auto" with the rounded number, sets the item to -1 and records a replacement message. Other tests cover that part, along with silence and the typed "Auto". In this file I only pin down the shape of the control: the full item list for controls[5] in window order, and that applying "Auto" by text picks the last item instead of leaving it as typed text.